The selection list pane has no way to practise dictation from it. A learner who has saved several selections for a recording wants to drill them in order, starting at the row they pick. Each selection should play a chosen number of passes with a chosen silence between passes, and the status area should show progress. The number of passes and the silence should be settable from the pane's right-click menu, with the current choice shown as checked. Running the drill should toggle on and off. It should be unavailable when no item is open.

Today the selection pane's pop-up offers only play, remove and remove all, and the pane also handles stepping to the previous or next selection. The pane never hands its rows to anything that could play them repeatedly. The transport control is gaining a drill that takes the list of selections and a starting index. The pane is the natural place to start it, because that is where the user has a row selected. I also want the pane's update handlers to drive the menu's enabled and checked states, so they reflect the settings and the drill's running state.

I am adding a test on the real pane. The fixture seems to supply a fake transport view, and the test needs a real recording, so I include the test media header. Before anything is open, the toggle must be disabled: the enable rule needs either a drill already running, or a non-empty list together with a valid current index. Then I open the "long.wav" recording with one row in the view and reset the list. I add three one-second selections at 1000, 3000 and 5000 ms and make row 1 current. Choosing passes item +2 should store DrillPasses as 3, because the passes map from id offset plus one. Choosing gap item +5 should store DrillGap as 5, because the gap is the raw offset. The check marks should follow: the chosen passes entry is checked, its neighbour is not, and the chosen gap entry is checked.

Toggling should start the drill from the selected row, not from the pane's remembered current index. The view should then be asked to play the span 3000 to 4000. The drill pane should read 第 2/3 段 · 第 1/3 遍, which pins both the 1-based row and the pass count. The toggle should also report itself checked.

Toggling again must stop the drill, and DrillOn should drop back to false. That matters because PlaylistReady now resumes a drill when DrillOn was left set, so a stop that fails to clear it would restart the drill on the next launch.